The fuzz harness for MIDI input, like the rest of the sources, doesn't match the house style. Braces sit on their own line, pointers bind to the type, and several case labels share one line. The sources should be brought to one consistent formatting so diffs stay clean and reviews focus on logic.

This harness drives `onMidiInput` with 4-byte chunks of fuzz data. It packs three bytes into a short message and dispatches on the command byte modulo 8. The style is what needs fixing. `check` and `LLVMFuzzerTestOneInput` open their braces on a new line, the pointer is written `const uint8_t* data`, and `case 0: case 1: case 2:` are crowded onto one line with a comment. The same patterns show up across the tests, the file-reading fuzzer and the header that defines `shortMessage`. So I'm applying one formatter-style convention everywhere rather than hand-editing a single file. That means attached braces, `*` bound to the name, and one case label per line, with the trailing comment kept on the last label.

Nothing behavioural should move. The switch still falls through for cases 0 through 2, the `bound` constant and the byte packing stay the same, and `check` still aborts on a false condition. Since the harness only runs under the fuzzer, I'll just build it and confirm the existing tests still pass unchanged.